When printer work runs for a long time, the program just sits there with its windows ignoring input and gives no sign of what it is doing. If the technician clicks a window's close box meanwhile, that click is silently dropped, so there is no way to get out of a hung or slow operation short of killing the program. Long work should say what it is doing after about a second. A close box during work should ask whether to stop. If the answer is yes, the work should stop at a point where the printer is not left mid-stream or mid-write, and the program should then end.

Today RunOffTheWindow starts the work on a worker thread. The window's thread then spins processEvents under an InputDropped guard until the worker posts that it is done, joins it, and rethrows any failure. The port's idle hook everywhere is ProcessEventsDroppingInput. Every close box that arrives during that loop is dropped with the rest of the input, which is why the start-up form test expects a queued close box to do nothing while connecting. Nothing in the loop tells the technician anything, however long the work takes.

RunOffTheWindow is a free function reached from deep inside operations, so I can't pass it per-call settings. I'll keep a file-scope WorkWatch holding four things: a describe callback, an ask_stop question, a may_stop check, and an end action. I'll also keep an atomic stop_asked flag. A small RAII WorkWatched installs the watch and clears it again. The program and the test worlds build it from the form layer's PrinterWorkWatch(context), which keeps the wording and dialogs out of this seam.

For the close box I'll install an application-wide event filter for the duration of the wait. An application-wide filter covers every top-level window without my having to know which forms exist. The filter takes only spontaneous Close events on window types, so that a window that closes programmatically, including the countdown note itself, never counts. It always swallows the event; the program is ended later by the end callback, never by the close itself. ask_stop probably shows a modal dialog with its own nested loop, and a second close box could arrive during it. An asking_ guard prevents a second question, and once the answer is yes no further question is asked. I'll declare the note's optional before the guards so it is destroyed after the filter is gone, which keeps its teardown out of the filter's reach.

Stopping can't be forced on the thread. It has to happen at safe points where the work throws WorkStopped. Those points are StopWorkIfAsked, which honours may_stop so a stream or journaled write is never cut. It is called from the new PrinterIdle hook on the worker and from ResponsiveSleeper's off-the-window sleep loop. On the window's thread PrinterIdle only pumps events. Throwing there would probably unwind through code that is not inside RunOffTheWindow at all. After the join, if a stop was asked, I'll look at the failure. If it is WorkStopped, or if the work finished before reaching a safe point, I'll clear the flag and call end. If it is any other exception, I'll leave end uncalled and let that exception propagate as before.

For the description, a QTimer fires every 250 ms. Once the elapsed time reaches kDescribedAfter and a describe callback exists, it lazily creates a WaitCountdown and calls a new ShowWork with the text. ShowWork needs an indeterminate bar, word wrap, and a place below the middle of the form, because a countdown for the same work is centred. That means WaitCountdown's placement has to be factored into a helper that takes a positioning function.

Callers must switch SetIdle to PrinterIdle and own a WorkWatched. In the input-drop tests the close-box case now raises a question. Answered no, the close is still dropped and only the question is added to what was acted on, and the form stays visible and enabled. Tests should also cover three more things: a yes answer ends the program only after the work leaves at a safe point; may_stop returning false defers the stop; and the description appears only after a second of work.